The page preview shows unsaved layout edits (variable files, captions) but ignores settings changed in the layout window and not yet saved, because it reads the settings file. A user who changes something like the page language or maximum display width sees a preview that does not match what Generate Site would write after saving. The preview should reflect unsaved settings and still never touch the settings file.

Today `WebSite::Prepare` builds `run_settings_` from `ReadRunSettings(layout_home_, diagnostics_sink_)`, so a preview run sees only what pixamond.ini on disk holds. `CollectUnsavedLayout` gathers unsaved variable files and comments into `PagePreview`, and its comment says plainly that settings pages are left out. I'll give `PagePreview` a `SettingsValues settings` map keyed by lowercased section and key. The collector fills it from each `IniSettingsItem`, taking the inspector's uncommitted fields when that item is selected and edited, as a save would. `Prepare` passes it to `ReadRunSettings` as overrides when a preview is running. Layering overrides onto the real file read is better than writing a temporary ini or tinkering with the home, since a preview must change nothing on disk. `ReadRunSettings` still needs a look so the override applies after the file is read.

Keys must be lowercased on both sides, or an override silently misses. Entries with no matching variable are skipped. The file comment should add settings to what a preview never changes. In the page preview test I'll set `htmldefaults`/`pagelanguage` to "fr", expect `<HTML lang="fr">` in index.html, and check that pixamond.ini is byte-for-byte unchanged afterward.